The output-file test file has a separate Clock test. It checks the day count from 30 December 1899, the time fraction, and the short date and long time texts. The same values are already checked through the certificate test and the text headers. Duplicate checks add upkeep without adding coverage. The file also uses local using-declarations for test helpers that the sibling test files are dropping. I want the file to cover only the output file itself, written in the same lean style as its neighbours, and still verifying the same buffering and error behaviour.

Right now the file pulls in platform/Clock.h only for the Clock test, DayCountsFrom30December1899. That test builds a LocalDateTime and checks toTDate, toTTime, shortDateText and longTimeText. The combined-output certificate test already pins the 2024-03-01 noon date as encoded day and time doubles. The text headers probably exercise the date and time strings too, though I should confirm that before relying on it. I'll drop the test and the include, and leave a short comment at the top of the namespace saying where that coverage lives now, so nobody adds it back thinking it's missing.

The sibling test files are replacing using-declarations for TempDir and ScriptedUi, and in one of them readFileBytes, with qualified testing:: names. Doing the same here keeps the files consistent. Both OutFile tests need the qualified TempDir, and the final comparison calls testing::readFileBytes directly. There's also a small clarity gain in the buffering test. It currently builds the expected string in two separate steps that mirror put and line. Building each record as one expression (the character followed by " x\r\n") makes the expected record format obvious.

The behaviour under test must not change. The loop of 20000 iterations still has to cross the buffer boundary, and the pre-existing "old content that must go" still has to be truncated. Closing twice must stay harmless. FailuresAreInputOutputErrors should keep asserting InOutError, code 101 and isOpen false. The expected string has to come out byte for byte as before, since each record is still the letter followed by " x\r\n".